The Invoices window has two annoyances. "Save Search Results..." always opens its file dialog with no starting folder, so users navigate to the same place every time. It should start in the user's documents folder, then in whatever folder the last results file went to, for as long as the program runs. Also, a window that is moved, then maximized and closed, reopens where it was before the move. It should reopen at the rectangle it had just before being maximized. The dialog's object name should also match the naming the other dialogs use.

Today `save_search_results` passes an empty QString as the starting folder to `DialogSeam::save_file`. It returns early when the path is empty or the model has no rows. Nothing records where the user saved. The window already keeps state that outlives it in `InvoicesWindowMemory` (search text, unpaid filter, sort column), so that is the natural place for the last results folder. I will add a field there, fill it with `QStandardPaths::DocumentsLocation` the first time it is empty, and offer it to the dialog. After a non-empty path comes back, I record its `absolutePath()`. I do this before the empty-model check and before the write, so the choice is remembered even when nothing is written or the write fails. That is why I split the existing combined early return in two. A cancelled dialog leaves the folder unchanged. The suffix handling and the failure message stay as they are.

For placement, `done` currently skips updating `*context_.placement` when the window is maximized. So a move made before maximizing is lost, and the window reopens at its older rectangle. Simply storing `geometry()` while maximized would instead reopen it covering the screen from the corner. `normalGeometry()` gives the rectangle from before maximizing, so I will store that when `isMaximized()` and `geometry()` otherwise. The comment on `placement` in the context struct needs the same wording.

The object name becomes "dialog105", in line with the other dialogs that are getting "dialogNNN" names. Anything that looks the window up by the old name probably still needs a look. Tests should check the offered folders: documents (non-empty) first, then the saved file's folder, then the folder of a failed save. They should also check that a window moved, maximized and closed reopens at the moved rectangle.